When the examination interval is shorter than the auto-hide time, the next pass replaces a reminder that is still on the screen. This cuts its display time short and counts a showing the user never really had. A reminder should keep its full time, and the next one should wait until it has gone.

Today the engine's ExaminationPass only holds back while a screen saver runs. Otherwise it goes straight on to pick and show the next reminder. The settings allow a 3-minute interval with 405 seconds of auto-hide, so a pass can land while the previous window still stands. The new reminder then replaces it and uses up its ShownToday. I'll give ReminderPresenter a ReminderStanding query and have the engine skip the pass when it returns true, logging a "still visible" line the same way the saver case does. Doing it in the engine keeps the showing unspent, which would not be the case if the window just refused to be replaced.

The test presenter in this file has to answer the new query. I'll give it standsSeconds, and it counts as standing while Now is before the last showing's time plus that many seconds, compared in milliseconds across dates. With the bound strict, a reminder that ends exactly at a pass counts as gone, and I'll cover that case along with one shorter than the interval and one standing through two passes. The test should check when each reminder appears, that each is counted once, and how many passes logged the wait.